The background button in the outline editor decides whether to remove the picture or to offer loading one based on remembered state, not on what the control actually holds. The background tab uses a separate test. These can disagree, so the button may try to clear a picture that is not there, or open a file dialog while a picture is still shown. Both should always follow the picture the control really displays.

Today TPolEdit keeps a bool, BackgroundLoaded. Reset sets it from MultiLineEdit1's BackgroundPicture().Height >= 1, and backgroundClick flips it when it clears or loads. showBackgroundTab ignores the bool and checks the height again. So there are two sources of truth. Any background change that does not go through backgroundClick leaves the bool stale until the next Reset. Testing only the height is also weaker than asking the picture whether it is empty: a picture with height but no width would count as loaded. I would rather not add more places that update the bool. Instead I will make BackgroundLoaded a const query that returns !BackgroundPicture().Empty(), and use it in both the button and the tab. The header declaration changes from a field to a method, and the assignments in Reset and backgroundClick go away.

One edge case needs a look. When loading fails, backgroundClick returns early, and the answer now depends on LoadBackground leaving the picture empty. I still need to confirm that a failed load does not leave a partial image behind. Tests should cover these cases: load then clear; a picture kept across Reset still shows the tab and makes the button clear it; and a cancelled or failed load leaves both the tab hidden and the button offering to load.